The C source generator decides in two of its source files which object indices count as PDO communication, receive PDO, PDO in general or SDO server/client, and which entries get a line at all. Each file does this with its own private range checks or inline conditions. A dictionary checker that reports findings per index is being built and must judge PDO and SDO objects exactly as the generator does. These rules should live in one place shared by both, so the checker's findings cannot drift from what the generator emits. Generated output must stay byte-for-byte the same.

In the PDO-emitting source there are two anonymous-namespace helpers. IsReceivePdo accepts 0x1400 through 0x17FF, which covers both receive communication and receive mapping. IsCommunication accepts 0x1400 through 0x15FF or 0x1800 through 0x19FF. EmitPdoLines first uses IsCommunication to choose between the communication and mapping paths. It then uses IsReceivePdo to choose the RXPDO or TXPDO macros in each path. The sibling generator source does its dispatch with raw InRange calls (0x1400–0x1BFF for PDOs, 0x1200–0x127F and 0x1280–0x12FF for SDO server and client) and an inline access-type test in EmitEntryLine. None of this can be reached from outside those translation units, so a checker would have to copy the ranges.

I'll move these predicates into a shared generator-rules header as IsPdoCommunicationIndex and IsReceivePdoIndex, and make the call sites here use them. Each new function has to return exactly what its old helper returned. The sibling file moves to IsPdoIndex, IsSdoServerIndex, IsSdoClientIndex and WritesEntryLine in the same way. I'll keep UnsignedDefault local, because the checker context carries its own version of it. I'm not making the predicates members of CSourceGenerator because the checker has no generator instance. I'm not putting them in the model either, because they describe generator policy and not dictionary structure. I still need to confirm that nothing else in the project depends on the old local names.

The boundaries are where this can go wrong. A test should check 0x13FF, 0x1400, 0x15FF, 0x1600, 0x17FF, 0x1800, 0x19FF, 0x1A00 and 0x1BFF against both new predicates. Index 0x1600 must be a receive PDO but not communication. Index 0x1800 must be communication but not receive. A second test should generate sources for a dictionary that has RX/TX communication and mapping objects and compare them with the existing output, to confirm the macros and counters such as m_nRxPdoCommu are unchanged.